The external switch bath time row uses a shared duration format. It shows "2h 0min" for two hours and only "45min" for 45 minutes. The row should always show both hours and minutes in a short form, such as "2h 0m", "0h 45m" and "0h 0m". That way the value reads the same whatever its size. A missing value should still show "--".

Today `refreshBathTimeRow` passes the reported bath time in minutes to `LanguageSupport::durationText`. That shared helper drops the hours part when it is zero and spells minutes as "min". The row needs a fixed shape instead, with the hours and minutes always both present. I don't want to change the shared helper, because other rows probably rely on its current output. So I build the text in this row from `*bathTime / 60` and `*bathTime % 60`, joined with a blank. The unit letters go through `tr("h")` and `tr("m")` so they stay translatable. Once this is the only use here, the `language_support.h` include can go, but I need to confirm nothing else in the file uses it.

The disabled state and the "--" for an unknown value stay as they are. The tests in `externalSwitchRowsAndFunction` should pin down that two hours gives "2h 0m" and 45 gives "0h 45m". They should also check that 0 gives "0h 0m", then set 45 again before the function checks that follow. The expectation in `externalSwitchForgetsAReplacedSauna` also becomes "0h 45m".